The About box shows the program title, the version and details of the data file, but it does not say where the program keeps its data. Set-up can now resolve a relative folder against the home folder, and an installed program may keep its data apart from the program itself. That makes it hard for a user to find their data folder. The About box should show the full data folder path in the platform's own separator style, as text the user can select and copy.

Right now frmAbout builds three labels in its text column: lblTitle, lblVersion and DatFile. They all get a fixed width of 259, and DatFile wraps. Form_Load fills DatFile with the data file's changed date, or "unknown", and fills lblVersion from the version macros. Nothing tells the user which folder is in use. Since set-up now resolves relative paths against home and can skip copying into an installed program's folder, the user can no longer guess where the data is. I'll add one more label, lblDataFolder, in the same column under DatFile. It goes in the same fixed-width loop so the column stays aligned.

A long path would overflow the fixed width, so the label needs word wrap. It also needs TextSelectableByMouse so the path can be copied. The text is "Data folder: " followed by m_services.store.folder() passed through QDir::toNativeSeparators, so Windows users see backslashes. I am assuming the store's folder() gives the folder the program actually uses; that is worth a check. QDir may need an include here if the file doesn't already pull it in. A test should open the About form and check that lblDataFolder's text equals the prefix plus the native-separator form of the store's folder.